Code built on our Win32 compatibility layer cannot turn a packed DOS date and time into a file time, and it cannot turn a local file time into a UTC one. Timestamps in the DOS format, probably the ones stored for archive members, so have no correct path to a real file time on this platform. Both conversions should behave as they do on Windows. Invalid DOS fields should fail instead of giving a wrong date. Local wall-clock times should resolve through the host's time zone, including around daylight-saving changes, and any sub-second part should be kept.

The time layer already maps SYSTEMTIME to variant dates through the helpers in its anonymous namespace. DaysFromCivil gives a day count from the civil fields, and DaysInMonth knows about leap years. Nothing in it works in FILETIME units, and the DOS packed format is not handled at all. I want two small shared helpers. One reads a FILETIME's two halves as a single 64-bit count, and the other splits such a count back into the two halves. I also want constants for 100-ns intervals per second and for the offset in seconds from 1601 to 1970, so both new functions use the same arithmetic.

DosDateTimeToFileTime unpacks the fields. The year is 1980 plus the top seven bits of the date, the month is four bits and the day five bits. In the time word, the hour is the top five bits, the minute six bits, and the seconds are a five-bit value doubled. Those bit widths allow values that are not real dates, such as month 0 or 13, day 0, day 31 in a short month, hour 24 or more, minute 60 or more, and seconds up to 62. I reject all of these and return 0 instead of letting the arithmetic roll them into a neighbouring date. DaysInMonth handles February in leap years. I apply no zone here. As on Windows, the result is a local file time, and the caller converts it next.

LocalFileTimeToFileTime is the harder part, because a wall-clock reading has no fixed offset until the zone rules for that moment are known. Taking the current offset, or a single timezone value, would be wrong for dates on the other side of a daylight-saving change. So I break the local seconds into fields with gmtime_r, treating the count as a wall reading, set tm_isdst to -1, and let mktime resolve it. mktime can return -1 for a real instant one second before 1970, so I clear errno before the call and treat -1 as a failure only when errno is set. That needs the cerrno include. When the reading falls in a gap that daylight saving skips, mktime normalises it and the hour or minute comes back different. In that case I convert again with tm_isdst set to 0, which takes the reading as standard time. An hour that repeats in the autumn takes whichever reading mktime chooses. If the result falls before 1601 I fail. Otherwise I add back the sub-second remainder of the input, since whole seconds are all that go through mktime.

Elsewhere, the file layer is learning to open folders with backup semantics "for its times only", so these conversions probably feed code that restores timestamps on extracted entries. Those callers still need a look to confirm they pair the two calls as Windows code does.

Tests should pin down the following. The DOS epoch and an ordinary date convert correctly. Each out-of-range field returns 0, including 29 February in a non-leap year and a seconds field of 60. Under a UTC zone, the local conversion is the identity and keeps the sub-second part. In a zone with daylight saving, a summer reading and a reading inside the skipped hour resolve as described. The instant just before 1970 does not fail.